The tone generator's inner kernel does more work per chunk than it needs to. In the sustain phase it still fills a per-sample gain array with the same amplitude every call and multiplies by that array, even though the gain is constant. In the uncorrected path it also makes a second pass over the freshly written samples just to add them up. Sustain is the common case, so this costs throughput for no benefit. The sample values and the running sum must come out exactly as they do today, whether samples go to the caller's buffer or to scratch.

Right now Kernel fills `gains` with `plan.amplitude` up front whenever G is Gain::Sustain. Every chunk then calls SineChunk, which writes `int32_t(ToneSin(phases[i]) * gains[i])` into v. In the non-Corrected branch a separate loop walks v again to add it into `sum`. So a sustained tone pays for a gain array it never needs and for a second pass over memory, and that pass is not fused with the vectorizable loop under VECTOR_CLONES.

I'll have SineChunk add up each sample as it stores it and return the total as int64_t. I'll also add a sibling, SineChunkAt, that takes one scalar gain, so the sustain case multiplies by a constant and the std::fill at the top of Kernel goes away. One option is to keep a single function and have sustain pass a pointer to a one-element gain. That would break the stride and the vectorizer's view of the loop, so a separate scalar-gain clone is cleaner. Because G is a template parameter, choosing between the two per chunk compiles down to one path.

The values must not change. Each sample is still the truncated product of the same sine and the same amplitude, and the comment on truncation still holds because gain never exceeds amplitude. Summing in int64_t matches the old per-element add into `sum`, assuming `sum` is 64-bit, which I should confirm. The Corrected branch keeps its own per-sample loop over v that changes samples after SineChunk writes them, so it must not use the returned chunk sum. The chunk sum is computed there but not used, and that's fine. The ramp cases still fill `gains` through RampGains before the call. When `out` is null, v points at scratch, and the sum still has to be taken from it.

For tests, I'd compare output buffers and the accumulated sum against the current implementation in sustain, ramp-up and ramp-down. That should cover both a null and a non-null `out`, and chunk lengths shorter than CHUNK. I'd also check that the Corrected output is unchanged.